When the end-to-end test runs the real program under a virtual X server as part of the sanitizer pass, LeakSanitizer reports leaks that do not come from our code. They come from Mesa's GL setup of an X window and from the D-Bus reader thread. The sanitizer pass should ignore these system-library leaks but keep the suppressions the pass already uses, so that real leaks in the program still fail the run.

The test builds a QProcessEnvironment for the session. It sets OPEN_CAPTION and QT_HASH_SEED, then starts the program through QProcess. Whatever LSAN_OPTIONS the sanitizer pass exported is inherited unchanged. That option probably carries a suppressions= entry pointing at the pass's own file. Under X, the program loads libGLX_mesa and libdbus-1, and both keep allocations that LeakSanitizer flags at exit. I can't edit the pass's shared suppressions for this one test without hiding those libraries everywhere. Adding a second suppressions= entry is also not reliable, since the later value would probably just replace the first. So I'll copy the pass's file into the test's temporary folder (m_folder), append leak:libGLX_mesa.so and leak:libdbus-1.so, and swap the path inside LSAN_OPTIONS in place. The other colon-separated options stay untouched.

Edge cases. If LSAN_OPTIONS is missing or has no suppressions= entry, I'll change nothing. That covers ordinary runs with no sanitizer. The regex stops the path at the first colon, which matches how LSAN splits its options. A path containing a colon would break this, but that seems unlikely. If the pass's file can't be opened, readAll gives nothing, and the combined file still holds our two lines. The temporary folder has to outlive the session, and since m_folder belongs to the test object it should. A sanitizer run of this test should end with no leak report from these libraries, and a real leak in the program should still be reported.